The posting window sources, such as the stock-out form, don't follow one brace and line-wrap style. Function and constructor bodies open their brace on its own line, and some statements run past the project's line width. The files should read uniformly under the team's formatter, with opening braces on the same line as the signature and long calls wrapped. That keeps later diffs limited to real changes. Behaviour must not change.

Today FrmPtOUT, like its siblings FrmPtBACK, FrmPtIN, FrmPtAdjust and FrmPtNewIN, puts the opening brace of the constructor, Form_Load, CheckInput and cmdSave_Click on a separate line. The constructor's initializer call to PostingWindow, with Action::StockOut, the object name, the "出库单" title, true and parent, is one long line. I want the whole group formatted the same way, so I'm running the formatter configuration across all of them instead of hand-editing one file. A hand edit would drift again on the next save. In this file that attaches each brace to its signature and wraps the PostingWindow arguments so that parent moves to a continuation line aligned under the first argument.

Nothing semantic may change. The arguments stay in the same order, and the calls to app::LoadCaptions, LoadProxyUsers and app::PlaceChild in Form_Load, the PartExists check in CheckInput, and the cmdSave connect stay where they are. The sibling files get the same treatment, including wrapped boolean conditions and MsgBox calls. No new test logic is needed. The existing build and any form tests should pass unchanged, and rerunning the formatter should leave the files untouched.